Every loaded dictionary slot keeps the lines of its "~items.dat" and "~index.dat" as a list of separate strings. For large dictionaries, such as the million-word base, that costs a lot of memory beyond the text itself: each line is its own string object, and many of them need their own heap block. The slot's item and location lists should take little more memory than the decompressed text. Reading, merging and the line-count check must behave as they do now.

Today readLines decompresses a stream into ReadBuf and splits the bytes into a StringList. AddDict uses it for both ~items.dat and ~index.dat. So the text is copied once per line into a std::string, and every line past the small-string limit gets its own allocation, on top of the vector of string objects. The benchmark shows how much this costs: it walks both lists adding capacity() times sizeof(std::string), plus one more than each long string's capacity. I want ItemList and IndexList to be dicts::TextLines, a type that owns the decompressed text as one block and hands out lines as string_views. I could shrink the strings or pool them, but that would still leave one object per line. Keeping the buffer the stream was already read into is cheaper. My readTextLines takes the bytes out of ReadBuf, so ReadBuf is left empty afterward and the next read fills it anew. OpenDictPackage resets the lists with = {} because I am not sure TextLines has clear().

Other code has to follow. WordIndex::InstallDict takes the lists as TextLines, iterates with string_view, and builds a std::string where it inserts into m_word. Tests, the oracle and the fuzzer build TextLines from StringLists. The benchmark uses memoryBytes(). The size-mismatch check stays as it is. Tests should pin down that line splitting matches splitLines, including a trailing newline and empty lines. They should also check that the item and index counts still line up and that merged words are the same as before.